The form test checks the generated device panels through the application's own column table (PanelColumn::fields(), fieldName, panelField, PanelPrefix). Because the test reads its expectations from the code it is testing, a wrong prefix or x position in that table would quietly move the expectations along with the bug. I want the test to state on its own the seven column name prefixes, the x position of each, and how a field name is formed. The form's layout would then be checked against fixed, independent facts, and the test would no longer depend on the panel column helpers.

Today the test pulls everything about the panel columns from PanelColumn. It loops over PanelColumn::fields() for each column's prefix and x. It builds names with PanelColumn::fieldName. It finds widgets through panelField, keyed either by a column prefix or by PanelPrefix values such as Correction, Name, Location and Temperature. The geometry check compares each field's rectangle against column.x and 10 + 30 * row, with a size of 101 by 20. If the table in PanelColumn is wrong, the form and the test agree on the wrong values, and the check proves nothing about where fields actually sit.

My plan is to write the seven columns out inside the test, in an anonymous-namespace table of prefix and x. The entries are lineEdit_a at 140, lineEdit_b at 270, lineEdit_voltage_ at 400, lineEdit_temperature_ at 530, lineEdit_temperaturecp_ at 660, lineEdit_current_ at 790 and lineEdit_Device_status_ at 920. These have to match what the form really builds, so I still need to confirm them against the form definition rather than copy them from the helper. Next to the table goes a small local fieldName that appends the device number to the prefix. Wherever the test used panelField, it calls findChild<QLineEdit *> directly. I considered keeping panelField and only inlining the data, but that still ties the test to the production lookup, so I drop the include of forms/panelcolumn.h entirely.

The prefixes lineEdit_a and lineEdit_b have no trailing underscore, so device 1 becomes lineEdit_a1, and device 12 becomes lineEdit_a12 rather than lineEdit_a1 followed by 2. The existing test that each name matches exactly one child, across devices 1 to 200, already guards against collisions of that kind, so I keep it running over the new table. In initialTexts, the PanelPrefix enum names have to map to literal strings. I read Correction as lineEdit_temperaturecp_, Name and Location as lineEdit_a and lineEdit_b, and Temperature as lineEdit_temperature_. I should double-check that mapping against the enum before relying on it. A lambda, text, does the lookup and returns the field's text, which keeps those checks short. The four window checks fold into a loop that asserts each text is empty. For Correction this loosens QCOMPARE against QString() to isEmpty, which I accept.

In this test file, the include of forms/panelcolumn.h and every use of PanelColumn::fields, PanelColumn::fieldName, panelField and PanelPrefix go away. I should also look at whether panelField lives in testsupport.h and whether other tests still need it. Whether PanelColumn is still used by production code is a separate question and doesn't change this test.

After the change, the test should pin down four things. Every device field sits on its expected page and row at the hard-coded x. Each of the 1,400 names resolves to exactly one field. In a bare setupUi, the correction fields read "0" for devices 1, 77 and 200. In the real window, the correction, name, location and temperature fields for those devices are empty.